vemra-boot only recognises `--help`. Users and scripts expect the common `-h` short form and a `--version` flag, and without them there is no easy way to tell which build is installed on a board. Add both. They should follow the same rules as `--help`: no extra arguments, and the exit status reflects whether the output was written.

Today main takes argv[1] as the command, and `--help` is the only non-subcommand it accepts. It rejects any trailing argument through usage_error with a message hardcoded to "--help", prints HELP with TRIAL_VPD formatted in, and returns according to whether fflush(stdout) succeeds. Anything else falls through to the subcommand comparisons, so `-h` and `--version` probably end up as unknown commands. I'll fold all three spellings into the same branch so they share the argument check and the flush-based status. The usage_error message will use cmd instead of the fixed "--help", so the user sees which flag got the stray argument. Inside the branch, checking cmd[2] == 'v' is enough to pick out `--version`, because "-h" has its terminator at index 2 and "--help" has 'h' there. That avoids a second strcmp.

The version line is "vemra-boot " followed by VEMRA_VERSION, which has to be defined at build time. I still need to check how the build provides it. The usage text at the top of HELP must list `-h|--help|--version`. A test should run each of the three flags with no arguments, expect STATUS_OK and the right output, and check that a trailing argument after any of them gives a usage error naming that flag.